A point can come back with status "outside domain" even though its grid position, or its latitude and longitude, is perfectly good. Today the status also looks at convergence and scale. A method that does not compute one of those leaves the caller's value in place. If the caller passed uninitialised or NaN buffers, good points get rejected. The status should depend only on the position itself: easting and northing going forward, latitude and longitude going back. This should hold in both the single-point path and the block path.

In the block inverse, the status for each point is currently OK only when two things hold. First, `WriteBlock` must have left `off_globe` at 0. Second, a separate check must find latitude and longitude not NaN and the scale, if requested, finite. In the block forward, the status requires finite easting and northing, a convergence that is not NaN, and a finite scale. The single-point rule in `ApplyGeogExitRules` and the forward `GridStatus` follow the same pattern. The trouble is that some methods never write convergence or scale. Whatever the caller's arrays held then decides the status, so garbage in those buffers turns valid points into kOutsideDomain.

I am dropping convergence and scale from every status decision, so the block and single-point paths keep agreeing. In the inverse block, the separate `numbers` check also becomes redundant if `off_globe` is set for NaN latitude or longitude as well as for values beyond the globe. I am documenting `WriteBlock` that way, and I still need to check that its comparison really flags NaN. A comparison like `x <= limit` fails for NaN, and so does `x > limit`, so the form matters. The block forward keeps only the easting and northing finiteness test.

One thing relied on NaN scale or convergence to signal failure: degenerate Lambert cones, where equal standard parallels give 0/0. Those now need an explicit check in the forward and inverse methods that returns kInvalidProjection, so they are not silently reported as OK. Tests should cover a few cases. Seed the convergence and scale buffers with NaN for a method that does not compute them, and expect kOk. Give a NaN latitude to the inverse, and expect kOutsideDomain from both paths. Use degenerate cone parameters, and expect kInvalidProjection.